Group members are found with their group file's modification time. That time is not the member's own and can tell nothing about whether that member changed, so comparisons that rest on it can be wrong. Members should carry no time and be compared by their content, which is already in hand, on every run.

Right now take_group builds each member's FoundFile with the size of its single file and group.modified as its time, and the header comment promises the same thing. The group file's time belongs to the whole group, not to any one member. If that time is trusted, an edit to one member stamps every member as touched. A time that stays the same can also hide a member that did differ. Because we read and parse the group's bytes anyway, the member's content is always on hand. That makes comparing by content both cheap and exact, so the borrowed time serves no purpose.

I'll give the member time_unknown, which probably already means "compare by content" wherever times are checked. That is simpler than trying to derive a time for each member. The FoundFile comment on modified and the find_group_members comment need to say this. The size stays as it is. Whatever consumes modified should still be checked, to confirm it treats time_unknown as "always compare" and never as equal or older. A test should pin down that a member found by find_group_members has time_unknown and not its group's time.